Opening a note whose file holds one very long line (thousands of characters with no line end) makes the note window slow to draw and hard to work in. Such a line should appear in pieces of at most 1000 characters each. Saving must still write the line back exactly as it was, with no extra line ends except the final one that saving always adds. Typing inside a piece, or pressing Enter there, must change only what was typed. A character made of two UTF-16 halves must never be split across pieces.

The note window loads the Windows-1250 file into a QPlainTextEdit and saves the text back with CRLF line ends, always ending in one. Each line becomes one text block, and a block of many thousands of characters has to be laid out as one paragraph. That is probably what makes a long note slow to show and slow to edit. The cure is to keep any one block short enough to draw quickly, without letting that change reach the file.

I plan to split a long line into several blocks on load, each at most 1000 characters, and mark every break I create so saving can join those pieces again. The editor's own wrapping does not help, because the block stays one paragraph. Putting a line separator inside the block does not help either. Only real block breaks keep the layout cheap, so each break I insert has to carry a mark that separates it from a line end the user typed. That mark has to stay on the block through edits. Whatever I choose, whether user state or a block format property, still needs a look at how QTextDocument carries it when text is inserted or a block is split.

The cut point needs care. Exactly 1000 characters stays one block, and 1001 gives 1000 and 1. Empty lines and short neighbours must stay as they are, so a 2500-character line between "a" and an empty line shows as 1, 1000, 1000, 500, 0, 1. If the 1000th UTF-16 unit is the first half of a surrogate pair, the cut moves back one unit. So 999 x's, a four-byte character and ten y's show as 999 and 12. That note cannot be saved in Windows-1250 anyway, so its test checks only the display.

Editing is where this can go wrong. A letter typed into the second piece must land at the right place in the joined line. An Enter pressed inside a piece must produce a real CRLF, not a break that disappears on save. The split Enter makes leaves two blocks, and the new second block must not inherit the "joined" mark from the piece it came from. The break after it, which I made, must keep its mark. After saving, the file should hold the typed line cut at the Enter with CRLF, and then the final CRLF.

The tests build long lines from a repeated Hungarian Windows-1250 phrase. Each byte maps to one character, so byte counts and piece sizes match. A data-driven test loads each case, lists the block lengths, and, unless the note holds a four-byte character, saves and expects the original bytes plus "\r\n" with no message logged. A second test types "Q" at position 1001 + 200 and presses Return at 1001 + 500, where the extra 1 is the piece's break. It then expects line.left(1200) + 'Q' + the rest, split at 1500. QTextBlock has to be included for walking the blocks.

The records window has the same problem in its new-moon list. A multi-megabyte entry there should show only its first 200 characters, while the item keeps the whole line as its edit-role data. Choosing that item and pressing Command6 should still put the date and time into Text11 and write it to the file with no message. A test for that case belongs with the other main-window record tests.